The UI tests render widgets to images in more than one way. The sidebar row hover test paints the row on its own, with no parent, so effects that only appear when a widget is shown may be missing. Pixel checks should use one shared, shown-like rendering.

In the sidebar row test, `backgroundAt` builds a `QImage` of the row's size and fills it with `TidewellTheme::sidebar`. It then calls `row.render` with `DrawChildren` and samples pixel (125, 3). Another test file has its own `render` helper. That helper polishes the widget, grows it to its size hint, parents it to a temporary host, renders the host, and then unparents the widget. Its comment says it does this so shadows and other effects take part. The two approaches can disagree, and the row test uses the weaker one. I am moving that host-based rendering into a shared `UiTestSupport.h` as `renderShown`. It takes an optional background color, which defaults to the theme background, so this test can still pass the sidebar color.

One edge case: `renderShown` may resize the widget up to its size hint. The row is resized to 250x64 first, and pixel (125, 3) should stay inside it. I still need to check that the row's size hint does not move where that pixel lands. The other file's color-tolerance helper also becomes a shared `nearColor`. The test should keep pinning the same facts: the unhovered background matches the sidebar color, and it changes after an enter event.